The firmware command's printing step takes the whole parsed command line. It picks out the header name, the unit, the maximum error, the integer type, the from/to bounds and the summary format, and fills in their defaults in scattered places. It is also exported, even though only the firmware command itself needs it. That makes it hard to see which options the header actually depends on, and it lets other code reach into the full option set. The firmware output should depend only on a small, explicit set of resolved settings, with the defaults settled in one place. The only public entry point should be the command runner. The output must not change.

Today `print_firmware` takes `const options&` and so does `plan_of`. `plan_of` resolves the defaults inline: the name falls back to "vornconv", the unit to 0.01, and the maximum error to the unit. It also copies `integer_type` and reads `from` and `to`. Separately, `print_firmware` decides whether to print a summary instead of a header by checking `o.has("--format") && o.format != output_format::c`, and it picks CSV when the format is csv. `print_firmware` sits outside the anonymous namespace and is declared in the header. `run_firmware` is its only caller there. The table command is getting the same treatment with its own `table_settings`.

I'll add a small struct in the anonymous namespace that holds exactly what the firmware path consumes. That is the name, unit, max error, type, the optional from and to, and an optional summary format. Absence of the summary format means "print the C header". A builder function from `options` will resolve all the defaults once. `plan_of` then just copies the resolved values. Its checks that use `o.from` and `o.to` keep working unchanged, because the fields keep the same optional shape and names. In `print_firmware`, the summary test becomes "is the optional set". CSV is still chosen by comparing the stored format with csv, and text goes to the plain summary. That keeps the behaviour identical.

I could instead pass the individual values as parameters, or keep `options` and only hide the function. A named struct mirrors `table_settings`, keeps the call sites short, and makes the dependency list explicit. So I'll go with the struct. `print_firmware` moves inside the anonymous namespace, and its declaration leaves the header. The header comment on `run_firmware` gets expanded to describe the whole flow. Anything else that called `print_firmware` directly, such as a test, probably needs a look. It would have to go through `run_firmware` now.

Edge cases to keep right are these. An empty `--name` must still give "vornconv". `--max-error` that is absent must follow a user-given `--unit`, not 0.01. `--format c` given explicitly must still print the header rather than a summary. With `--range none`, a missing `--from` or `--to` must still fail with the same usage message before any output. Tests should pin the header output with defaults and with an explicit unit, both summary formats, and that error path, all through `run_firmware`.